Amplitudes in the state listing are always printed as rounded decimals, so a value like 0.7071 has to be recognised as 1/√2 by eye. Users want the option to see amplitudes as closed forms (such as 1/sqrt2 or -3i/4) wherever they are within rounding of one. That should hold for the plain, sorted and history listings, while the decimal display stays the default.

QRegister::listing and sortedListing both build their text through appendEntry. That function writes each amplitude with Complex::text into a fixed buffer and then appends the basis label. There is no way to ask for another format. The listing view and StepHistory::listing, which caches the listings of recorded states, go through these calls, so the choice of format has to pass down through all of them. I'm adding a trailing bool exactValues, defaulting to false, to listing and sortedListing. The default keeps every existing caller as it is. A mode-0 sortedListing forwards the flag to listing. appendEntry gets the flag as a required parameter and picks ExactValue::text or Complex::text when it writes into the same ComplexTextSize buffer. The sign-prefix logic and the truncation at ListingSize stay as they are.

The history cache keys on serial, window, sort mode and segmentation, so the flag has to become part of that key. Otherwise a toggle would bring back stale text. Tests should check the closed forms, the fallback to the normal text outside the tolerance, and that a listing with and without the flag differ only in the amplitude text.